The walk names each run, list and count by a bare title string, such as "SEGDATA_SOURCELINES" or "SEGDATA_SOURCESECTION". Nothing ties a count to the run or list it leads to, so the JSON forms cannot say reliably what a count counts, and a typo goes unnoticed. Counts, runs and lists should name their subject the same way, and the checks should refuse a count that does not match its run. The line rows' lineNumber should also be shown as a signed value.

In renderSegmentSources the empty Run, the Title, the List of line rows and the Run of source sections are each given the literal title text. The nLineTables share count repeats "SEGDATA_SOURCELINES" by hand, and the checker finds the line rows and the source sections by comparing names to those literals. So a title serves as identity, as printed heading and as the thing a count points at, and only the literals keep them in step. lineNumber is printed as a plain unsigned value.

I want one constant per subject, with a key for identity and a word for the title. Runs and lists take the whole subject, titles take its word, and counts take its key. The line rows are unusual: their title is bare and they appear either as a List or as an empty Run, so they get a subject with their own key, lineRows, and the title word SEGDATA_SOURCELINES. The source sections use a blocks subject in the same way as the procedures and registers. I could keep the strings and compare them in the checker, but then the JSON would still have no stable key. Keeping one subject for both shapes of the line rows means the empty case and the full case both announce the same rows. For lineNumber I wrap the field in asSigned, which does not change how it is read from the record, and I do the same for the other signed fields elsewhere.

The checker then has to compare subject keys instead of names. It should reject any Run count whose counts differs from the key of the run or list it opens. It should reject a Share that does not count the line-rows key, or that comes before the rows are announced. Tests should check that the shares still add up to the rows in both the empty and the non-empty case, that a mismatched count is reported, and that negative line numbers print signed.